A regex operation over a pattern like "(.|b)*c|c(a)$(a+)" on a text of about 1.6 kB can run for minutes. The per-start-position backtracking budget restarts at every position, so a scan of many positions is never cut off. A whole match, search, findall, split or sub needs one total budget, ending with the usual "match limit exceeded" error. Tests also need a way to see how much work an operation did.

Today the only bound is kRegexMatchLimit, the PCRE2 budget of one search from one start position. PCRE2 resets that count at each new start position. A search, or a findall, split or sub that runs many searches, can cost a little under the limit at each of hundreds of positions and never trip it. One option is to lower the per-position limit, but that would reject legitimate single matches and still leave the total quadratic in text length. So I am adding an operation-wide cap, kRegexOperationStepLimit, at five million pattern items, summed across every search in one operation. Hitting it should give the same re.error message as the per-search limit.

The other file's existing test, QuadraticScanStopsAtTheOperationTotal, refers to an operation total already. The counting code needs a look to confirm it really sums across positions. I am also adding regex_steps_taken(), a per-thread count of items tried by finished operations, so a test can pin the cost. The test should measure the difference across each call and assert it stays within the cap, for match, fullmatch, search and findall. Three cases must still succeed rather than error: match and fullmatch returning None on a run of one letter, and fullmatch over the "ab" pairs text followed by "c".